The command-line tool always speaks Japanese in the texts it shares with the windowed program, such as job captions and status messages. The GUI is being taught to follow the user's UI language. The CLI should do the same, so both agree. Its own fixed output lines stay English.

Today main in the command-line tool sets up a QCoreApplication with the application and organization names, then parses its arguments. It installs no translator. The window side now routes its texts through QCoreApplication::translate and tr, for example the "ImportJob" caption and the "DefFileCheck" caption. So any of those shared texts that the jobs produce here come out in the Japanese source strings whatever the user picked. The GUI's setup calls UseWindowLanguage, which, unless English is found, also loads qtbase_ja and the half-width Cancel translator. Those only matter for widgets, so the CLI should not take them. I'll call the plainer UseUiLanguage with UsersUiLanguage() and TranslationsFolderOf(applicationDirPath()), right after the application object exists and before any job text is built.

The program's own printed lines stay English, and I'll note that in a comment. If the translation folder is missing, probably nothing is installed and the Japanese source texts remain. I'm ignoring the return value here, since a fallback is acceptable for a CLI. A test should pin down two things. First, with English chosen, a shared job caption comes out in English. Second, the CLI's own messages are unchanged.